The About logo SVG builder formats the accent color into hex digits by hand, using a fixed-size wide-char buffer and swprintf. The project already has a shared way to turn a color into hex digits. The logo should use that shared conversion, so there is one source of truth for color formatting and the manual buffer handling goes away. The rendered logo must look the same.

AboutLogoSvg currently declares an eight-element wchar_t buffer and calls std::swprintf with "%.2X%.2X%.2X" on the red, green and blue bytes of accentColor, taken by shifting right 16, 8 and 0 bits and masking with 0xFF. It then wraps the buffer in a std::wstring and splices it after the literal "#" in the fill attribute of rect914-2-6. That duplicates color-to-hex logic that probably already lives in core/KeyThemeFile.h as ColorToHexDigits. I'll include that header, drop <cwchar>, and concatenate ColorToHexDigits(accentColor) straight into the string. The "#" stays in the literal, so the helper has to return only the six digits. I still need to check its return type, which should be a std::wstring for operator+ to work. I also need to check that it uses the same byte order (red from bits 16–23) and uppercase, zero-padded output. If it differs, the logo color changes silently.

A test should call AboutLogoSvg with a value like 0x0A1B2C and assert that the output contains fill="#0A1B2C". That pins down both the zero padding and the byte order. It should also check that any bits above 24 in accentColor are ignored, as the current masking does. I'll also make sure nothing else in this file still uses swprintf before removing the include.